Today the screen widget redraws the whole picture and repaints the entire window every time it is asked to show one, even when nothing has changed, such as a pointer moving over a still page. It should repaint only the pixels that actually changed, and nothing when nothing did.

Right now ShowPicture draws the picture onto surface_ with DrawPictureOnImage. If the picture is smaller than the surface, it first fills the surface black. If there is no picture or it is empty, it fills black. Then it always calls update() on the whole widget. Every entry from the event loop comes through here, including a pointer move over a page that has not changed. After a wipe, PaintNow has already put the last frame on screen, so redrawing everything again is wasted work and a full-window repaint for nothing.

I want the surface update to report which rectangle actually changed, and a helper such as UpdateImageFromPicture can compare and write in one pass. Then I call update() only with that region, mapped to widget coordinates through CurrentScale().LogicalRect, because the surface is in device pixels. When nothing changed, I call no update at all. I still have to handle black for the area outside a small picture and for a missing picture. The header comment needs to say what now gets repainted. Tests should pin down that an identical picture yields an empty rect, that a single-pixel change yields just that rect, and that a smaller or absent picture still blackens the rest.